Two Lua script test fixtures each define their own copy of the Lua function takeLogs, along with a separate counter of the log lines already consumed. The copies are identical. The log-draining behaviour should live in one place, so that any fix or change applies to every fixture that uses it.

Right now SetUp in this fixture takes scriptLock, registers a takeLogs lambda on script's Lua state, and keeps a protected `consumed` counter. The lambda joins the hub.logTexts() entries from index `consumed` onward with "|" and then moves `consumed` to the end. The wall-screen fixture has exactly the same code. Both fixtures already derive from the shared base that owns `hub`, `script` and probably `scriptLock`. So the natural home for this is a protected helper in that base, with the counter kept private there. That is better than a free function, which would need hub, script and the counter passed in.

Edge cases stay as they are. An empty range returns an empty string. No leading "|" is added. A second call returns only the new lines. Each fixture gets its own counter through its base subobject. The existing Lua case tables that call takeLogs should pass unchanged, and that confirms the helper behaves the same as before.